Two small paths do more work than they need to. Deciding whether a closing window is the one a compose close delegate serves always compares the identifiers in canonical form, even when the window carries the exact string it was configured with. Saving a window's frame size copies each key and number once more while building the stored record. Both should give the same results for less work, since they run on every close and resize save.

Today `servedWindow` casts the candidate to `Window` and hands `window->identifier()` and `windowIdentifier_` straight to `identifiersEqual`, which compares canonical forms. Most often the window's identifier is the very string object it was configured with, or at least the same text. So I check pointer identity first, then `isEqualToString`, and only fall back to `identifiersEqual` when the text differs. A window with no identifier now returns nullptr before any comparison. I still need to check what `identifiersEqual` did with a null argument, so that a window without an identifier is not quietly treated differently than before. I chose to keep `identifiersEqual` as the last step, not replace it. Text that differs only in canonical form must still match.

In `saveFrameSize`, the record is built from an initializer list passed to `Dictionary::make`. That copies every key and `Number` once more. Instead I fill a `Dictionary::Entries` in place with `emplace_hint` at the end, inserting "height" before "width" so each hint is correct for key order, and then move it into `Dictionary::make`. The stored keys and values stay the same. Tests should pin down that `servedWindow` matches the same object, equal text and canonically equal text, and rejects other identifiers and a missing one. They should also check that a saved frame still reads back with the right width and height.